Fitting a picture today means decoding it whole, then scaling the full raster down. A large but ordinary photo, such as an 8000 x 8000 PNG, needs far more memory than the 64 MB the fitting process may use, so pictures users really send fail. WebP pictures are also refused. I want pictures fitted without ever holding their full-size pixels, WebP accepted, and the fitted result unchanged in quality: the size asked for, and transparent colour still kept out of the edges of a PNG that stays transparent. The tests should show all of this.

Right now `DecodeImage` takes a `least` size and returns the whole raster. A JPEG can come at a reduced decoder scale that still covers `least`; every other format comes at full size. `FitPicture` then flattens the result onto white if needed and calls `ScaleImage` to reach the fitted size. The comment on `kMaxPicturePixels` says what that costs: up to nine bytes a pixel for a GIF, a little over half a gigabyte at the bound. An 8000 x 8000 RGB PNG is 192 MB of decoded pixels alone, which is far past a 64 MB limit.

The fix is for decoding to feed a row scaler directly, so `DecodeImage` takes the target `size` and returns pixels already at that size. PNG can decode progressively with spng, one scanline at a time, with the interlaced passes placed by their start column and column step. GIF builds one screen row at a time. Rows the frame never reaches go in as transparent, and each frame row goes in the order the interlacing gives it. I also want to keep JPEG's reduced decoder scale, but the result now has to come out at exactly the size asked for. WebP and BMP have no convenient row API, so they are decoded whole under a lower pixel bound of their own. The header comment needs to say that, and the `ScaleImage` step leaves `FitPicture`. I could keep decoding whole and add a cheaper scaler, but that does nothing about peak memory, which is the actual problem.

Because the scaler now does the area averaging during decoding, the alpha weighting has to survive the move. The existing PNG test uses a transparent black half, and besides an all-zero pixel at 90, the only colour check it makes is that the red channel exceeds 240 wherever alpha is nonzero. That check can't tell weighted from unweighted averaging, and with an even width and exact halving no output pixel straddles the edge. I'll change the clear half to transparent white and the width to 203. The fit into 100 x 100 is then 100 x 49, and pixel 49 on row 25 mixes red with clear white. Its colour must be exactly 255, 0, 0 and its alpha strictly between 0 and 255. Unweighted averaging would lift green and blue, and the test would catch it. The BMP case shrinks to 49 rows the same way and keeps its white.

The JPEG test no longer asserts a decoder scale. It checks that 128 x 96 and the degenerate 2001 x 1 both come out at exactly that size with three channels. The left edge should stay red and the right edge blue, so the halves aren't smeared or swapped. The GIF test asked for 1 x 1 only because the size used to be a lower bound. Now it must ask for 4 x 8, the screen size, to check pixels one to one.

For WebP, I'll add a small 16 x 8 lossless red picture. It should decode to three channels with a bound of 128 pixels, and the last pixel should be red. A bound of 127 must refuse it, which confirms the header is checked before memory is taken.

Finally there's a death test that builds an 8000 x 8000 black PNG. `BlackPng` needs a side parameter that writes the width and height into IHDR; it still defaults to 200. The test runs the fit under a 64 MB limit and expects exit code 1, which is probably how the helper reports a successful fit, while the bomb test expects 0 for a refusal.